When a profile is picked in a device page's profile combo, it only loads after a short pause. If the user clicks or changes a setting on that page during the pause, the change lands in the profile being left. Such input should apply to the newly chosen profile instead.

Today, choosing a profile in the combo adds the page to profileChosenOn_ and starts kTimerProfileSwitch with a 400 ms delay. Nothing ties the page's other controls to that wait. So a click on, say, a polling rate option is handled under the old profile, and the switch that follows then writes over it. The fix is to bring the switch forward when input reaches a page awaiting its profile. I'll add a CPendingProfileGate member, built in the constructor with two hooks. The first asks IsOnPageAwaitingProfile about the target widget. The second runs OnTimer(kTimerProfileSwitch) immediately if that timer is still running. The router opens the gate when the timer starts, and OnTimer closes it.

Notify gets the same kind of check for notifications that arrive without input. Input on the combo itself, or on its drop-down list, must not trigger the switch, because scrolling through it restarts the pause. The gate calls back into the window, so the destructor resets profileGate_ before anything else. The write-failed prompt is deferred so it doesn't appear in the middle of input handling. Tests should pin three things. A click loads the chosen profile first, and the change lands in that profile. The old profile keeps its value. Arrow keys in the combo load nothing early.